The widget host benchmark measures only the time to the first painted row and the resident memory of a host showing 20 stored stories with no pictures. We cannot tell how much memory the running widget host takes when a feed's stories carry large camera photos, including the progressive JPEGs that many sites' optimisers write. We want the host's peak and resident memory once it shows a 20-story feed of camera photos, and of progressive photos, compared with the same feed using small pictures. That way a change to picture decoding shows up as a number in the real process.

Today BM_HostResidentMemory stores twenty stories and then, on each iteration, does the whole start-up itself. It checks that the session bus is connected and starts the host with the widget plug-in. It polls until the host registers its service name or exits, with a ten-second bound. Then it calls Show with a blocking ten-second timeout and reads VmRSS through residentKiB. If Show gets no reply, it kills the host and skips with the host's stderr. That measures a host over stored text only. The stories never name pictures, so memory spent decoding and holding pictures in the host process is never seen.

I want further cases that reuse exactly that start-up, so I am pulling it out into startShownHost(state, host). It returns false after it has skipped, and the bus check moves inside it. The existing benchmark keeps its behaviour and calls it per iteration. Copying the block a second time would let the two drift apart. The skip message stays the same.

For pictures, I need a data home whose one source is a loopback feed of 20 stories, each naming a picture of a given kind. I will set XDG_DATA_HOME to a temporary directory and set TICKERLY_LOOPBACK_ONLY. Then I serve the feed through servePictureFeed and picture(kind), which I am adding in a shared header so the story-picture benchmark and this one agree on the kinds. The directory and server are function statics, because the host process reads that home after this setup returns. That is also why each case must run in its own process with --benchmark_filter. Every case writes a source into SourcesData, and a second case in the same process would stack a second source, which would blur the figures. I am noting that in the header comment.

The harder part is deciding when to read the figures. Reading right after Show would catch the host before any picture has loaded. So I first wait, up to 30 seconds, until the server has seen a request for every picture (everyPictureAsked). A request arriving is not the same as the decode finishing. So I then watch the host's CPU ticks through processCpuTicks and wait in one-second windows until a window goes by with no change, or until 180 seconds have passed in total. After that, VmHWM gives the peak, which catches a transient full-size decode that a later VmRSS reading would miss, and VmRSS shows what the host still holds. I also record asked_all, so a run where the pictures were never all requested shows up instead of passing as a low reading.

The /proc status reader moves into a shared PeakMemory header as processStatusMiB. The desktop start benchmark then uses that instead of its own copy. The progressive kind matches the new progressive camera JPEG in the story-picture benchmark, so the in-process figures and these host-process figures line up kind for kind.

Each case runs one iteration, since one data home per process gives one meaningful run. The check is to compare the numbers: peak_MiB for CameraPhoto and ProgressivePhoto should stay close to Small once pictures are read at a row's size. If the progressive case peaks far higher, the decoder is holding the whole image. asked_all should read 1 in every case.